The key-session tests route every event they hear through a small struct with a timestamp, code, value, recipient and a text method. Most of that struct is unused: the reaction callbacks only need the event's text and occasionally its value. Building throwaway struct literals just to format an expected string makes the tests harder to read. The test helper also has a dedicated open-and-start method, while the stop-and-start case is written out by hand. I want the scaffolding trimmed: format event text directly, pass reactions only what they use, and express the "stop or open, then start" sequences through a single helper.

Right now every received event becomes an `Ev` value carrying `t`, `code`, `value` and `to`, and `Ev::Text()` turns it into strings like "390 A1" or "0 A+ D". `Rig::Receive` builds one, appends its text to `heard`, and hands the whole struct to `react`. Looking at the consumers, `On` compares only `e.Text()` against `when`, the modal-loop test reads only `e.value`, and the stop reaction ignores the event entirely. The expected-string builders write things like `Ev{t, A, n++}.Text()` or `Ev{trigger.t + 30, stillDown, 0, next}.Text()`, so the struct exists mostly to be formatted right away.

My plan is to turn `Text` into a free function taking `t`, `code`, `value` and `to`, with `to` defaulting to 'H'. That keeps the current formatting rules: A and B by name, other codes as numbers; 0 as "+", negative as "-", positive as the repeat count; " D" only for the dialog. The comment with the "390 A1" example moves to that function. `react` becomes a function taking the rig, the event's text and the raw value. Those are the only two things any handler uses, and passing the text means `Receive` formats once instead of each handler calling `Text()` again.

In the reentry table, the `Ev` field in the `triggers` tuple splits into a `uint32_t` time and an `int32_t` value. The code was always A, so it does not need a column. The loop then binds `t` and `value` directly, and `Text(t, A, value)` replaces `trigger.Text()`. The checks stay the same: `released` still depends on `releases && value >= 0`, and the expected depth is still 2 or 1.

For the helper, I would replace `OpenAndStart` with `Restart(bool open)`. It calls `OpenKeySession(session, true)` when `open` is true and `StopKeySession(session)` otherwise, then calls `StartKeySession`. That lets the "Stop+Start" action use the same helper as "Open+Start", instead of a comma expression. The constructor and the close-while-held test call `Restart(true)`, so their behavior does not change.

One subtle point is in `AStopInsideTheReleaseOfAStopReleasesOnce`. Today `stop` is a `std::function` and the ternary with `nullptr` compiles. If I make `stop` a plain lambda, `fromPoll ? stop : nullptr` no longer has a common type. A fresh `Rig` already has an empty `react`, so I will assign it only when `fromPoll` is true. The later unconditional `r.react = stop` still works, because a lambda converts to `std::function`. The modal-loop test's lambda changes its signature and reads `value` directly.

I am adding no new tests, because this is a refactor of test scaffolding. The existing expectations are the guard: each expected string must come out byte-for-byte the same. That includes the modal-loop sequence, "0 A+, 390 A1, 420 A-, 420 B+, 810 B1, 900 B2", and the " D" suffix when the dialog hears a button still down. If any of these shift, the new `Text` has diverged from the old formatting.